When saving over a file this user cannot write, the Write-protected prompt always says the file is protected from writing and will stay protected. That is wrong for another user's file that has write bits set. The prompt should tell the two cases apart and say truthfully what Replace will do in each.

Today askAbout handles DiskFinding::WriteProtected with a single prompt. It says the path is protected from writing, shows modeText, suggests it may be recorded data, and promises that Replace keeps it "protected as it was." That only fits a file that has no write bits at all. A file owned by another user, for example mode 0644, gets the same finding, because this user cannot write it. Replacing it leaves a file owned by this user, since only the owner could give ownership away. So the promise is false. I split on rt::fileModeOf(path) & 0222. When no write bit is set, the existing text stays unchanged. Otherwise the prompt says the file may not be written by this user, that it may be another user's file, and that Replace makes it this user's file. Both prompts keep "Replace" and 2 as the last arguments to ask.

The tests need new expectations. The other-user Cancel row should match "may not be written by this user". A Replace row for that case should match "as this user's file" and end with our contents at 0644. The 0444 rows still expect "Write-protected" and "protected from writing".